Signal handling keeps its state in process-wide variables: whether the handlers are installed, the pending interrupt requests, whether a stop has begun, and the four-character run identifier. When a second run starts in the same process, it inherits all of it. SIGHND sees the handlers as already installed and does not announce the new run, a request left pending by the first run is still counted, and a stop that began earlier blocks the next one. Each run should begin with clean signal state, and the default handlers should be back in place once a run that installed its own ends.

Right now the signal unit holds g_requests, g_stop_begun, g_installed and g_identifier at namespace scope. SIGHND returns early whenever g_installed is set. count_signal increments g_requests. signal_handler sets g_stop_begun and, once it is set, returns at once on every later call. The only thing that clears g_installed or g_stop_begun is reset_signal_handling, and its comment says it exists for tests. A production run that ends therefore leaves the flags set for whatever runs next in the process.

The run frame already owns per-run state, and the other services reach it through run_in_progress(). The memory manager, the section library, the thin-walled model and the profile lookup are all becoming per-run in the same way. So the signal flags should live in the run as well. I'll add a Signals member to Run holding installed, requests, stop_begun and identifier, with the two flags declared volatile sig_atomic_t. A small flags() accessor in this file returns run_in_progress().signals. I could keep the globals and reset them from Run's destructor, but that leaves two owners of one piece of state. Putting the flags in the run makes a fresh start automatic.

The handler comment needs care. A signal handler has no argument to find the run with, so it has to go through run_in_progress() the same way every other service does. It should still touch only the sig_atomic_t flags. The identifier is copied into the run by SIGHND before any signal can arrive. I will probably check that run_in_progress() is cheap enough to call from count_signal and does not allocate on that path. That is worth a look rather than an assumption.

Once the flags are per-run, reset_signal_handling has nothing of its own to forget. What remains is putting back the default handlers and clearing the floating-point exceptions. I'll rename it restore_default_signals and update its header comment to say that. ~Run calls it only when signals.installed is set, so a run that never installed handlers leaves the process's handlers alone. The SIGHND header comment should say "once per run". Any callers of the old name, probably tests, need updating. signal_handler ignores the signals during a stop, and the next run's SIGHND reinstalls its own handlers.

The test should run two runs in one process. In the first, it calls count_signal(SIGINT) and checks that interrupt_requests() is 1. In the second, interrupt_requests() must be 0. The same test can cover the storage side: the memory budget is available again and kernel_state().kmode is back to 0.